Looking up a dictionary entry by a String key is slower than it should be in large tables. Every candidate entry in a bin has its key object read just to check its class and compare its text. That costs a cache miss per candidate, even when the text is all that matters. Int32 keys already have a tight fast path; String keys deserve a similar one. Results must not change: a lookup must find exactly the entries that the general key comparison (VariantCompare == 0) says are equal, whatever the text's encoding.

FindPlain has a dedicated loop for kBoxInt32 keys. It walks the bin, skips entries whose hash differs, and returns kUnsure when an entry's key is missing or of another class. Otherwise it compares AsBox(e->key)->value.i32 directly. That still dereferences e->key twice per candidate. String keys get no such loop here, so they probably go through the slower general route. In a big table the key objects are scattered, so reading each one is the expensive part.

My plan is to let the entry carry what a string lookup needs. DictionaryEntry gets keyClass and keyText, and dictionaryValueSetter fills them in when it stores the key. The new kBoxString loop then checks e->hash, e->key for null, e->keyClass against cls, and the text. It never touches the key object. The text pointer stays valid because the entry holds the key through Locked(key). For the comparison I pull the body of the String case in SameKindKeysEqual into an inline SameText and call it from both places. That way the fast path and the general path cannot drift apart. Calling SameKindKeysEqual directly would need the key box, which defeats the purpose. Copying the bytes into the entry would cost memory and still need the encoding rules.

Edge cases need some care. A null key leaves keyClass null, but BoxKindOf(key) is evaluated without a null guard, so I have to check that it accepts nullptr. This only works if a String box's value.string never changes after it becomes a key; that needs a look. Any other code that creates, copies, rehashes or compacts entries must carry keyClass and keyText along, or lookups will compare stale data. I still need to find those places. SameText keeps the same rule as before: identical encoding, length and bytes mean equal, and anything else goes to RuntimeStringCompare.

Tests should cover several cases. Lookups should hit and miss on string keys. Equal text in different encodings should still be found. Colliding hashes in one bin need checking. A bin that also holds a key of another class should give kUnsure and then the correct final result. Lookups should keep working after the table grows and after entries are removed.